The bench programs each parse their own command line, and they do it loosely. Only exactly "--runs N" is recognised. Any other argument is silently ignored, and a non-numeric N quietly becomes a single run. A typo therefore gives a misleading measurement instead of an error.

Each program also carries its own copy of the median helper and the scratch-folder creation.

The benches should reject a bad command line with a usage message and a distinct exit status. Shared behaviour should live in one place so the programs cannot drift apart.

Today this update bench sets `runs` to 3. It overrides that only when argc is 3 and argv[1] is "--runs", using `std::max(1, std::atoi(...))`. Anything else falls through to the default, and garbage after "--runs" clamps to 1. It then builds a "padflash_bench_XXXXXX" pattern under the temp directory and calls `mkdtemp`, returning 1 with `perror` on failure. A file-local `Median` template sorts a copy and takes `values[size/2]`. The same three pieces appear almost verbatim in the device-list and hex-parse benches. The hidraw bench has the runs parsing but no scratch folder.

I want one shared header with `bench::ParseRuns` and `bench::MakeScratchFolder`. `ParseRuns` takes a per-program usage string and returns false on a bad command line, and the caller returns 2 so misuse is distinguishable from a failed measurement (1). I could have tightened the check inline, but that would mean fixing it four times. `MakeScratchFolder` returns an empty path on failure, so callers just test `dir.empty()`.

`bench::Median` has to serve the ratio, CPU, wall and peak vectors here. The hex-parse bench used a double-only version, so the shared one should probably stay a template. I will keep the upper-middle choice for even sizes so the numbers stay comparable with earlier runs. The hex-parse bench also accepts "--parse FILE", which it checks before `ParseRuns`; its usage string should mention that form.

Tests should pin down several cases. "--runs 5" yields 5, and no arguments keep the default. An unknown flag, a missing value, or a non-numeric or non-positive N should return false. `Median` should return the same element as before for odd and even sizes.